The peer-engine simulator's client hooks cannot resolve an engine name to an internal-bus address. Because of that, a test run as a switch chassis cannot reach a simulated engine over the internal bus, and it cannot check that the client falls back to the remote-command service when nobody is on the bus. Both paths should be testable end to end. Tests should also be able to reset the recorded remote-command log between runs.

Today register_client_hooks installs "iri_socket", "re_address" and, optionally, "ui_hook_rcmd_rt". There is nothing for "ui_hook_ibus_gethostbyname", so the bus step has no name resolution behind it when the client acts as a switch chassis. In the simulator, each engine already has its own IPv4 address in the table that set_engine_addresses fills. The simplest consistent choice is to use that address, in network order as lookup returns it, as the engine's bus address. A separate bus table would need its own setup in every test for no benefit. The new hook reads a "re_name" string and an "addr" pointer from the TLV args. It returns -1 when the pointer is missing or when lookup gives 0, which is how names missing from the table resolve. Otherwise it writes the address and returns 0. Failing here, rather than writing a zero address, lets the client's own fallback decide what happens next.

The rcmd log is static and collects entries across tests, so I'll add clear_rcmd_log and call it in fixture setup, along with resetting the chassis profile. Tests should pin two cases. First, a switch chassis connects over the bus, the rcmd log stays empty and the auth exchange is recorded. Second, with ibus_port set to 0, the client falls back to the remote-command service, logging exactly one "re0: xml-mode" entry.